In the glossary editor, right-to-left words such as Arabic or Hebrew show up laid out left to right. This happens both in the find-text and replacement cells and while editing them, so the entries are hard to read and check. Language codes should always read left to right. Clicking Add also leaves the user hunting for the new empty row. Typing should go straight into it.

Right now the glossary editor sets up the table with column widths and stretches REPLACEMENT. Every cell uses the table's default delegate, so cell text, and probably the editor too, follows the widget's layout direction instead of the script of the text. The Add button only calls add_row(), so the new row is appended with nothing current and no editor open. I'll give FIND_TEXT and REPLACEMENT a per-column TextDirectionDelegate using Qt::LayoutDirectionAuto, so each cell picks its direction from its own content. TARGET_LANGUAGE gets a delegate fixed to Qt::LeftToRight, because a language code is always Latin. I choose per-column delegates over changing the table's layout direction because a single table holds mixed scripts. The delegate class lives in its own header, and I still need to check how it applies the direction to both painting and the editor.

For Add, the shared table helpers get begin_editing_last_row. It returns early on an empty table, then sets the current cell to column 0 of the last row and calls editItem on that row's item. That item must exist, so add_row needs to create an item in column 0. Tests should check that Add leaves an editor open on the new row's first cell, and that RTL text in FIND_TEXT and REPLACEMENT displays right to left while language codes stay left to right.